When I export a calendar page as a picture, the save dialog should offer only JPEG pictures, not "all files". If I type a name without an extension, for example "カレンダー", the export should write "カレンダー.jpg" and not a bare file that nothing recognises as an image. That should also hold when the folder name has a dot in it, such as "2026.cal". A name I give with an extension, like "page.jpg" or "page.JPEG", should be written exactly as I typed it. The picture must be a real JPEG of the page, and no error alert should appear.

The export goes through Window1::ExportCanvas1, which asks the platform layer for a save file and writes the page picture. The record of that request carries nameFilters and a defaultSuffix. What I want from the dialog is exactly one filter that covers both *.jpg and *.jpeg, no "(*)" catch-all, and a default suffix of "jpg". I still need to check how ExportCanvas1 fills these in today. I also need to check whether the scripted dialog answer passes the typed name back raw. If it does, the appending cannot be left to the native dialog.

So the export path itself has to add ".jpg" whenever the chosen name has no suffix. The suffix has to be judged on the file name alone. A check that looks for any dot in the whole path would be fooled by a folder like "2026.cal": "…/2026.cal/floppy" would be taken as already having an extension, and the file would be written with no suffix. Something like QFileInfo's suffix on the file name is the right basis. A name that already has an extension is left alone, and the comparison has to ignore case so that "page.JPEG" is kept as it is. Non-ASCII names such as "カレンダー" must pass through unchanged apart from the added suffix.

The writer should also pick the format explicitly, or from the final suffix, so the file is real JPEG data. The test reads each written file back with QImageReader and expects the format "jpeg" and a size of 255×260 for page design 0. It also checks that no alert was shown and that the suffix-less name, as typed, was never created on disk.

The test runs all four cases against one window. Each case gets its own ScopedScriptedDialogs, so the count of exactly one SaveFile request applies per export. Adding QFileInfo to the test's includes is all the test file needs.